The volume class can read the file table and its sizes, but it cannot say where on disk anything lives. There is no way to map a cluster to its owning file, list a file's extents, find fragmented files, or tell the MFT zone and free space apart from allocated clusters. A defragmentation view needs all of this. It must also hold up on damaged run lists with huge cluster numbers and lengths. And a map built for one scan must never be read against the file table of another scan.

Today the volume class in this header reads records, their sizes and disk sizes into a file table, and stops there. Nothing collects the runs of non-resident attributes, so there is no cluster map to sort, search or fragment-check. I am putting the data types in a header of their own, which this one includes. The bodies go into separate source files for enumeration, fragment analysis and lookup, and here I only declare the operations as members. Enumeration and the cluster description need the volume's handle and zone bounds. The sorts, fragment checks and searches only need their arguments, so I make those static.

The contract carries most of the weight. EnumerateClusters empties the output before anything else, even if the volume cannot be opened. That way a stale map can never index a newer file table. It opens and closes FHandle itself and calls an optional processEvents after each entry, so a UI can stay responsive. FindClusterOwner and DescribeCluster require LCN order. GetFileExtents requires FileIndex order. I write that down beside each declaration, because a binary search over the wrong order fails silently. Cluster numbers are 64-bit everywhere, and extent ends go through a saturating sum, because a corrupt run list can give any length.

Edge cases for DescribeCluster: a cluster no extent covers, or whose owner index lies outside the file table, becomes "MFT Zone" when it falls within the zone bounds (both ends included), and "FREE" otherwise. Tests should pin down several things. Clearing must happen even when the open fails. The owner must be -1 for a gap. Zone bounds must be inclusive. Overlapping extents of one base record must count as fragmented. GetRecordsOfBase must return entries in table order. Fragmentation rows must come out in the same order on every run.